The game state has no record of the scene's lighting: the light position, the ambient and diffuse colours for the scene and for the fighters, and the specular values. The new fighter renderer needs these values to light body parts, tinting each one from the scene's fighter ambient. The lighting should live in the shared state and be saved and inspected with everything else.

GameState already holds the camera and arena limits and the fighter gap as plain fields. The reflect template visits each field by name, and that visitor probably drives saving and debugging of the state. The fighter renderer reads gs.fighterAmbient when it builds a part's ambient colour, so the lighting has to be part of the state. I am adding seven four-float arrays next to the arena values: lightPosition, lightAmbient, fighterAmbient, lightDiffuse, fighterDiffuse, lightSpecular and materialSpecular. Four floats match what GL light and material calls take. The position is x, y, z with w fixed at 1, and the colours carry alpha 1.

I am storing them as std::array<float, 4> rather than f64 because they go straight to the graphics layer. Each one defaults to zeros, so until the scene setup fills them in, fighters get no extra ambient beyond their tint and flashes. Each array also needs a reflect entry. I still need to check that the visitor handles std::array<float, 4>. A test should confirm that the reflected state round-trips all four components of each array.